Screen readers announce slider changes twice, or announce a value that the row then overrides. When someone presses an arrow or page key, turns the wheel, or clicks beside the thumb, Qt moves the thumb and announces that position. The row then writes its own value and readout, and that is announced too. The thumb can also jump to the raw position and then snap back. Each change should produce one announcement, made once the row's own value and text are in place. The two slider rows should behave the same way.

At present, setReading only stores the readout text and spoken value and then raises a value-change event. NativeSliderRow listens to actionTriggered, computes the step from the already moved sliderPosition, and writes it. NativeSliderRow then queues syncThumb to put the thumb back. PanelSliderRow instead reacts to valueChanged. Either way Qt changes the value and announces it on its own, apart from the row's reading (NativeSliderRow acts on actionTriggered before Qt applies the step, so Qt's announcement comes after the row's), so listeners hear both the raw position and the row's reading. I want the slider itself to catch actionTriggered. It should skip SliderNoAction, drags, and a SliderMove made while a mouse button is held, since that press is the start of a drag and the value is taken at release. It puts sliderPosition back to value() and emits stepRequested with the position that was asked for. showReading then owns where the thumb rests. If the user is not holding the thumb and the position differs, it calls setValue under a QSignalBlocker, so rows are not re-entered, and lets Qt's own announcement be the only one. Otherwise it announces only when the reading changed, and stays quiet during a tracked drag where Qt already speaks.

The rows have to drop their own actionTriggered and valueChanged handlers and connect stepRequested. They also need to set the initial value before their first present call. Tests should check that each key, page or wheel step emits stepRequested once while the thumb has not moved yet. They should check that one step gives exactly one value-change event, carrying the row's value. A groove press with the mouse held should not step.